Multi-disk backups and restores do not work properly on Linux. When the next disk is needed, the program only shows an "insert disk" message and then reads the same path again. On Linux a newly inserted stick usually mounts somewhere else, so that path is wrong. The user should be able to pick the next disk from the removable volumes that are mounted.

Several places where a backup can sensibly go are not recognised:
- tmpfs, ZFS datasets, btrfs subvolumes and fuse mounts come back as an unknown drive type.
- GNOME's gvfs mounts are not treated as network drives.

A disk that holds only empty folders, such as ones left by the backup's own checks, is wrongly treated as holding files.

Right now `LinuxVolumes::driveType` works through three checks. A network filesystem type gives Network. A device the kernel reports as removable gives Removable. Anything else is Fixed only when the device path starts with "/dev/", and otherwise Unknown. That last rule is what turns tmpfs, ZFS datasets, btrfs subvolumes and fuse mounts into Unknown, even though any of them can hold a backup file. I want the classification to be a small static function, `kindOf`, that takes the filesystem type and a removable flag. Then a test can check it without real mounts. Everything that is not network becomes Removable or Fixed. Whether such a volume can actually be written is left to the existing probe rather than guessed here. I am also adding "fuse.gvfsd-fuse" to the network types, because gvfs is how desktop users reach SMB and SFTP shares.

The bigger gap is `waitForDisk`. It only shows `BackupTexts::InsertDisk` through the `MessageGateway`, and the caller then reopens the same `backupFile` path. On Linux a second stick mounts under its own label, so that reopen cannot work. The reader and copier are moving to a disk question that returns a chosen volume root. The file's path within the volume is then appended to that root. For this to work, the volumes interface has to list candidates instead of waiting. So `waitForDisk` and the `MessageGateway` include go away, and `removableVolumes` takes their place.

`removableVolumes` walks `QStorageInfo::mountedVolumes()`. It keeps volumes that are valid, ready, and that `kernelSaysRemovable` accepts. For each one it reports the root path, a display name, the free bytes and the total bytes. Some sticks have no label and `name()` comes back empty. For those I fall back to the last component of the root path, so the user still sees something recognisable.

`holdsFiles` currently lists only the top level of the volume root and ignores "lost+found". Any folder there counts as content, including empty ones the backup's own checks create. That makes a disk we have just touched look non-empty. I am changing it to walk the tree recursively and return true on the first entry that is not a plain directory. A symlink counts as content even when it points to a directory. Anything under "lost+found/" is still ignored. The lost+found directory itself is a directory, so it never triggers the check on its own.

Other parts have to move with this. The header declares the new static function and the volume listing, and the `BackupVolumes` base interface changes the same way. The test double `FolderVolumes` no longer needs its "ejected" folder argument. The `BackupTexts` include probably still has other uses in this file, so I am keeping it for now.

Tests should cover the following:
- `kindOf` returns Network for nfs, cifs and fuse.gvfsd-fuse.
- `kindOf` returns Fixed for tmpfs and btrfs when the device is not removable, and Removable when it is.
- `holdsFiles` is false for a root holding only nested empty folders and files under lost+found.
- `holdsFiles` is true for a single file deep in a subfolder, and true for a symlink.
- Multi-disk reads find the second part under a different root, and reject a disk that was already read.